The recapitulation window exposes its four value boxes and its two print actions as public members named after old form controls. Tests and other code reach straight into them. The window should own these widgets privately, with clear names, and stay reachable through Qt object names.

Today frmRekapitular declares txtReg, txtIme, txtSlogovi, txtZbirnaMasa, mnuPecati and mnuPecatiPdf as public pointers. The review and print tests read them directly, for example window->txtZbirnaMasa->text() and window->mnuPecatiPdf->trigger(). That ties callers to the window's internals. The public API should stay the setter for the values, setPrintingEnabled, and the two signals. I'll move the pointers under private and give them descriptive names: registrationBox_, employerBox_, recordsBox_, totalBox_, printAction_ and pdfAction_. A trailing comment keeps the old name next to each one. frmKontrola's members get the same treatment for consistency.

The constructor still passes the old strings as object names, through valueBox("txtReg", ...) and setObjectName("mnuPecati"). So lookups from outside keep working. The tests switch to findChild<QLineEdit*>("txtZbirnaMasa") and findChild<QAction*>("mnuPecatiPdf"). They should still check the texts, that the whole employer name fits, and that triggering the PDF action writes a one-page PDF. Any other caller that touches these members still needs a look.